The test that checks a sound file's bytes are held only once counts only blocks from the file's size up to twice it. A buffer grown in steps toward the file's size escapes the count. The test should catch such blocks too.

BlocksOfTheFileSize sets refused_allocation::counted_from to `size` and counted_below to 2 × `size`. So only requests of at least the file's size are counted, and the header comment says as much. Whole-file reads now probably proceed in pieces until the stream ends, since a stream may hand back less than each read asks for. A buffer that grows as it reads can pass through a block somewhat below the file's size before it holds the bytes, and the present window does not see it.

I lower counted_from to `size` / 2. A grown block is then counted as a copy would be, and the upper bound stays at 2 × `size`. The window must still leave out blocks that hold something else. A decoded effect's samples take four times the size, so they stay above it. The archive's compressed forms of a tone come in under half. I will rewrite the header comment and the helper's comment to give the new range and these reasons, so the expected counts keep testing one held block.